When an export fails, the status line in the bank editor says only "Export fail. Bad sample name" or "Bad bank number". It doesn't name the slot, the name at fault or what is wrong with it. When a write fails, it lists slot numbers and nothing more. When an export succeeds, the line says nothing, or only notes kept slots, so the user can't tell that the bank was written. The wanted behaviour is a status line that gives the exact reason and slot for every failure and confirms success with the bank number and sample count. The tooltip should give the whole story, one item per line.

Today the editor's status label carries terse, generic failure text. An illegal sample name anywhere in the bank gives "Export fail. Bad sample name", whichever slot it is and whatever the fault: an empty name, a device name like CON, a control character or a forbidden character like ":". A bad bank number gives "Export fail. Bad bank number". When the writes themselves fail, the label lists slot numbers: "Could not write slots 1, 2, 3 … and info.txt". A successful export leaves the label empty, or shows only "Kept slots … from an earlier export", with the tooltip repeating the text. The user can't act on any of this without guessing.

The cause is that validation and writing report a category, not a reason tied to a slot. I want each problem to carry its slot and a plain sentence. For a name that is a Windows device name: "Slot 6: \"CON\" is a name Windows keeps for devices". For a forbidden character: "Slot 1: \"a:b\" holds \":\", which file names can't". A missing name gives "the sample has no name" and a control character gives "its name holds a control character". For the bank number, "The bank has no number" and "The bank number \"00\" isn't a number from 1 to 99". Path trouble becomes "Can't write in <folder>". The command-line export shares these messages, so its expected stderr changes in step, and the core export tests should check each reason, including names that are too long and names starting with a dot.

On the label, the first problem goes on the line after "Export fail. ". If there are more, the line ends with " and N more": eight slots that couldn't be put in place, plus info.txt, read "Export fail. Slot 1: its sample couldn't be put in place and 8 more". The tooltip starts with "Export fail:" and lists every problem on its own line, with "info.txt couldn't be written" last. I could keep a single joined sentence and rely on squeezing, but a long joined list is unreadable even in a tooltip. The existing squeeze test still has to hold: the text fills the line in red, and a change to its first or last character still shows.

Success should say so in the normal muted grey. The label reads "Bank 1 written: 3 samples", followed by any note such as the kept slots, joined by ". ". The tooltip carries the full bank folder path, then the written line, then the kept-slots note, each on its own line. The singular needs care: one sample gives "1 sample". The command-tool comparison test, which used to expect an empty status after a window export, now only checks that the status ends with " written: 2 samples".

A silent chosen channel is a note, not a failure. It should appear at load time ("Slot 3: its left channel is silent", grey) and again after export, after the success sentence. The file is still written. So the load path has to set the status too, not just the export.

The tests should pin down exact strings for each failure kind on the label, the "and N more" count, the multi-line tooltip order, the success wording and tooltip with the path, and the grey versus red colour. They should also cover the cancelled-folder case, where a prior bad-name failure stays untouched.